The "Data View" tab of a connection shows only a placeholder. It should list the connection's received NMEA 2000 or NMEA 0183 messages, one row per message, with the usual sorting, interval/frequency toggle and row selection feeding the detailed and node property views. Without this, users cannot browse live traffic in that tab.

Today the view factory, CreateView, maps ViewKind::Data to CPlaceholderView, the same as ViewKind::Network still does. HardwareConfig and Details already get real views. The factory is the single place that decides which widget a tab gets, so once the real data list view exists, the only change needed here is to construct it for ViewKind::Data and include its header. I'll build CDataView on a DataListModel fed from the document's m_n2kStock and m_n183Stock. Its constructor takes the document and parent like the other real views do, and not the kind, because the kind is fixed inside the view. Network stays on the placeholder.

The substance lives in the new view and its model. Its tests build CDataView directly, push messages into the stocks, advance the publish timer and check the rows. They also check row selection against a fake node property target. A small check that the factory now returns the data view for this kind would be worth having too.